When a teacher types a question with fewer than five answers, or leaves a line blank in the middle, the game still offers the blank lines as empty answer rows. A question with four answers shows a fifth, empty row. A question whose right answer is blank can still be posed. Blank answers should be neither counted nor offered. With no right answer, no row should be offered at all.

Right now the `QuestionPosee` constructor sets `mNbReponses` to the smaller of `nbLues` and `reponses_pour_mise(mise)`, clamped to `kLignes`. It then maps each shuffled row to answer index `i` directly. So the first N slots of `mFiche.reponses` are offered whether they hold text or not, and a blank slot becomes an empty row. Just lowering the count would not be enough. A blank line can sit between real ones, so the rows must point at the non-blank answers themselves, not at the first N indices. I build a small `offertes` array of the answer indices worth showing. I walk the read answers in order, skip any that trim to empty, and stop once the stake's quota is met. `mNbReponses` becomes that count, and `mReponseDeLigne` stores `offertes[i]` in place of `i`. Index 0 stays first, so `mLigneJuste` still marks the right answer.

If `nbLues` is zero or the first answer is blank, I offer nothing. A question without a right answer cannot be won. The checker that flags weak questions should agree with this. It should stop counting missing wrong answers once the right one is blank, and say which stakes cannot pose the question in full. Tests should pin down three things. A blank middle answer is skipped and never shown. Four typed answers give four rows. A blank right answer gives zero rows.